The comparison tool needs a second small hand-written input beside the interface map: a list of differences the operator has accepted, so that they stop being reported. Loading such a file should work the same way the map's loading does, with a sane size limit so a wrong path can't swallow memory. The tool should also be able to tell whether the interface map covers a given interface name at all, so names the map's author never considered can be pointed out.

Right now InterfaceMap::Load opens the file through the FileSystem and reads it whole with a BlockReader, closing the handle on the error path. It then hands the text straight to Parse. That reading logic is useful for any small text input, and the accept list loader wants the same behaviour. Rather than copy it, I'll lift it into a free function, ReadSmallFile, and declare it in the interface map header. Load becomes a one-line Parse of its result. While reading, nothing bounds the size today. I'll throw IoError with EFBIG once the accumulated text would exceed 16 MiB, checked before appending, so a mistaken path to a huge log fails quickly. The existing catch still closes the handle.

For coverage I'll add Knows. It runs Match over every rule against both the from and to patterns, reusing a captures vector, and returns true on the first hit. A name that appears only as a target still counts as known. Tests should pin these down. A file over the limit raises EFBIG. Load still parses as before. Knows is true for a name matching either side and false for an unrelated name.